Window navigation and new-window handlers only receive the URL, so they cannot tell whether a person clicked or typed, or whether script acted alone. Handlers need to know this, so that an address is sent out to the desktop only when a person asked for it. The headless test app must be able to simulate both cases.

In the headless app, navigate() and request_new_window() currently pass only the url string to the window spec's on_navigation and on_new_window handlers. The handler types change to take a request that carries both the url and whether a user gesture started it. The request converts implicitly to the url string, so existing handlers that only read the address should probably keep working. In this file, navigate() gains a user_gesture argument, which defaults to true in its declaration so that current callers keep their meaning. It builds {url, user_gesture} for the handler. request_new_window() takes the flag from features.user_gesture, whose default is also true.

The GTK side gets its gesture flag from the WebKit navigation action. The headless side has no such action, so the caller supplies the flag. A test should pin down that without a gesture, external, mail and other-origin addresses are refused and nothing is opened. In-app addresses, about:blank and empty-url popups must still be allowed.